Today every publish through the broker connector blocks its caller until the broker answers. A caller that wants many points in flight at once, like the driver's pipeline writing points, has to hold a thread for each waiting publish, so slow or silent brokers pile up threads. I want the connector to offer a publish that returns at once and reports its outcome later, exactly once. Pending publishes must still get an outcome when the connector is cleaned up, and connectors without an asynchronous core must keep working unchanged.

Right now the connector interface has only a blocking Publish. Its comment says no backend acts on the context's deadline, and each caller just waits for the result. Kafka calls the producer's blocking Send, and MQTT has its own blocking path. A pipeline that wants to write many points at once can only get concurrency by dedicating a thread to each waiting publish. A broker that never answers then ties up those threads indefinitely.

I'll add a virtual PublishAsync that takes a completion callback that receives a base::Error. Its default runs Publish and then the completion on the calling thread, so a connector or test fake that only implements Publish stays correct. The real backends go the other way: they build Publish on PublishAsync through a shared helper, AwaitDone, which starts the operation and blocks until the completion fires. That keeps a single code path per backend and avoids two send implementations drifting apart. The contract has to be spelled out in the header. The completion runs exactly once, either on a backend thread or inline when the publish is refused at once, for example a bad address or no producer. The payload and the topic segments are copied before PublishAsync returns. The completion must return quickly and must not wait on another publish, or it could deadlock a backend thread. AwaitDone must never run on a thread that the completion needs.

Clean-up must report every publish that is still pending, as a failure unless it was already delivered, before it returns. Kafka switches to an async producer, and MQTT needs a listener per publish with a time-out alarm. Tests should use a fake whose outcomes arrive late or only at clean-up. They should check that every completion fires once, and that the thread count stays flat while many points go through the pipeline.